The simulator's device code opens, reads, writes and renames flash image files and the program output file itself, using a mix of C stdio and iostreams. This ties the device model to one way of doing file I/O and keeps that logic where it is hard to reuse or test alone. The device code should only decide what to load or save and handle the result. Reading and writing of image files should live in one POSIX-specific place. Behaviour must stay the same: a missing flash file is a new image, an oversized one is an error, and saves never leave a half-written image.

Right now `Device::load_flash` opens `config_.flash_file` with an `std::ifstream`. If the open fails it returns true, because a missing file means a new image that gets saved on exit. If the file is larger than `config_.flash_size` it reports the size mismatch and fails. Otherwise it copies the bytes into `flash_` under the mutex. Saving goes through an anonymous-namespace `write_file`, which writes to `path + ".tmp"`, closes the file, renames it over the target, and on failure removes the temp file and reports `strerror(errno)`. Both `save_flash` and `save_program` use it. This file does platform file handling that has nothing to do with device behaviour, and `errno` is used here without including `<cerrno>`.

I'll move both directions into a separate POSIX image-file unit and have the device call a load function and a save function. The load call takes the path, the size limit, an output buffer and the error pointer. The save call takes the path, the bytes and the error pointer. I'd rather move the code out than keep a private helper here, because then the write path can be changed per platform without touching `Device`. It also lets the device file drop `<cstring>` and `<fstream>`. The mutex and the copy into `flash_` stay here. The new loader has to keep the old contract: a missing file returns success with an empty buffer, so the copy does nothing. An oversized file returns false with a message. I still need to check that the new unit keeps the temp-then-rename approach and cleans up the temp file on failure.

Tests should pin down four cases. A missing flash file loads successfully and leaves flash untouched. A file larger than the flash size fails with an error naming the file. A save followed by a load gives back the same bytes. A failed save, for example into an unwritable directory, reports an error and leaves no `.tmp` file behind. `save_program` should still print its `morvane-sim:` message on failure.